Converting between PSF, BDF and PNG sheets loses information today. Every conversion goes through the font file's model, so a font comes out as 256 glyphs in code page 437 order, 8 pixels wide and up to 32 rows high. Wider glyphs, 512-glyph fonts, the glyphs' own order and their Unicode mappings are all dropped. Even a PSF written back to PSF, or a BDF to BDF, does not come back the same. I want conversions among these three formats to keep the font whole: up to 512 glyphs of up to 32 by 32 pixels, in their own order and with their Unicode. A PSF or BDF written in its own format should come back byte for byte. Conversions to or from a .FNT should behave as they do now, and the usage text should say all of this.

Today `Run` names the formats and prints the reading line. After that it always calls `ReadFont` into a `ToolFont` and later `WriteFont`. A `ToolFont` is the font file's model: code page 437 order, 8 pixels wide, 1 to 32 rows. So a PSF-to-BDF or PSF-to-PNG conversion narrows the font to that shape before writing. The loss is structural; nothing in the write path can recover what was dropped. A font of 512 glyphs, or glyphs wider than 8 pixels, cannot pass through intact, and the Unicode table is used only to reorder.

The fix is a second path in `Run`, taken when neither the input nor the output is `Format::kFontFile`. It reads into a `GlyphFont`, a model that holds width, height, a bitmap, per-glyph codes and the source format's layout (`psf.header`, `bdf.head`). It reads with `ReadPsfFont`, `ReadBdfFont` or the new `ReadGlyphSheet`, then encodes straight to the output. I considered widening `ToolFont` instead. I rejected it because `ToolFont` has to stay the .FNT model, and the .FNT conversions should not change.

For the byte-for-byte round trip I keep the font as read when the target matches `font.format` and a preserved PSF header or BDF head exists. Otherwise I call `font.Converted(to)`. For PSF the target is PSF1 under /1, else PSF2, as before. The PSF path must ask `PsfRefusal` first, since PSF1 cannot hold everything a BDF can. On a refusal it reports the error and returns empty bytes. The caller treats empty bytes as failure, so the message comes from the refusal and not from a generic one. BDF may drop some codes it cannot express; `BdfLeftOutCodes` supplies a notice for that. A PNG sheet has no place for Unicode at all, so I give a notice when any glyph has codes. The sheet is drawn by `GlyphSheet`, which adds a second 16-by-16 page below the first for more than 256 glyphs.

The read step should tell the user the same things the font-file path tells them: the font's dimensions and its bitmap size. It should also give the glyph count, but only when the count differs from `kGlyphCount`. Gzip has to apply on output as before. I keep a separate "could not be encoded" error for the case where gzip returns empty bytes. File creation and write errors keep the messages the old path uses.

Edge cases to watch. A PSF1 converted to PSF2 must not reuse the old header, because `InFormat` requires that the formats match. A sheet read back has no codes, so writing it to BDF or PSF yields glyphs in sheet order with no Unicode. The sheet's glyph size has to come from the picture's size. Apart from the new early return in `Run`, the .FNT paths stay as they were. The usage text grows from 9 to 11 lines to describe both behaviours, and the header comment changes in the same way.

Tests should pin down several things. PSF2 to PSF2 and BDF to BDF must round-trip byte for byte. A 512-glyph, 16-pixel-wide PSF must survive PSF to BDF to PSF with its Unicode table. PSF to PNG to PSF must keep the glyph count and size. PSF1 output of a font PSF1 cannot hold must fail with the refusal message and a failure code. The notices must appear when codes are dropped. A .FNT conversion must still produce the same output as before.